When a bike's paint is changed to a different picture, the bike keeps showing its old art until the cache is cleared some other way. The new paint should be read and used on the very next draw, without waiting for a track change.

The existing test covers one case. Art that is not requested again is freed along with the old track, and when bike_art is next called for that bike the art is read afresh as a new upload. It never checks what happens when the bike's bike_texture name changes while art is already cached for it. I suspect the per-bike art is reused as long as something is cached, and the lookup does not compare against the name it was built from. That would leave a repaint showing stale art. I need to confirm this in bike_art's caching before I change anything. The fix I prefer is to make bike_art notice that the requested name differs from the cached one and load the new picture at once. Waiting for the track-generation release to drop the old art would delay the repaint by a whole track.

For the test, I extend the same scenario. I keep the freshly loaded texture id, put a new 64×64 RGB picture, and point the bike at "@repaint". I then expect bike_art to return a texture id different from the kept one. Reusing the fixture after the reload also shows that a repaint behaves correctly after art has been freed and reloaded, not only on the first load.